When a regex query on the Find or Replace page does not compile, the window gives no clear answer before it starts reading files, although the command-line driver already checks this before its run. The user should see the regex error as an error message before any file is read, with no rows added and the window left ready for another search. The run also rereads the registry and rebuilds the search options for every file it finds, although the inputs cannot change while a run is in progress. Those settings should be taken once, when the run starts.

At the moment FileFound works everything out again for each file. It reads the active page and the type radio group, calls QueryEmpty, and then SearchWithEngine looks up the search type, builds the EngineOptions, adjusts useIntervals for the Replace page, sets ModificationInterfal1.Enabled and fills the engine, all before it searches the one file. PassesFilters behaves the same way. For every file it reads the ignore flags, IgnoredFolder and IgnoredFile reload and sort their lists from the registry, SizeRejected and DateRejected read their settings again, and IsBackupName runs whenever the backup option is set on the Replace page. All of this is repeated work, because the inputs and option menus are disabled while a run is going.

The regex case is the one a user actually notices. ActiveEngine::QueryError lets the driver catch a bad regex before a run, but the window never calls it. A pattern like "(unclosed" is therefore only compiled once the engine reaches a file, so the user gets no early, clear error. QueryError is also awkward to use because it only works on an engine that has already been filled. I will replace it with a free function, CheckQueryCompiles, which takes the EngineOptions, fills a Tmy_regexpr of its own and compiles it, and lets the ERegexError propagate. The window and PrepareEngine in the driver can then both call it before any file is read. In the driver, the error stops being a std::runtime_error carrying the message and becomes the ERegexError itself. Whoever catches it there still needs a look, to confirm it prints the same text.

The plan is to take a snapshot of the run at the end of StartRun. It holds the filters, read once through a RunFilters built from the registry, the in-result flag and whether this is the Replace page. It also holds queryEmpty, the optional SearchType, and the engine options including the useIntervals override for the Replace page. The compile check runs at the end of the snapshot step. A simpler option would be to call QueryError on the first file, but by then the walk has already begun. When StartRun throws, the run should end through the existing error path that restores the window. I still need to confirm that this path also covers an error raised before the walk starts.

I am deliberately keeping the engine fill lazy. The snapshot only stores the options, and SearchWithEngine fills the engine and sets ModificationInterfal1.Enabled the first time it is called, then records that with engineFilled. This way the menu item and the engine state still change only when a file really reaches the engine, which is when they change now. The difference is that this happens once per run instead of once per file. The snapshot is reset at the start of every run, so engineFilled starts false each time.

There are some edge cases. When the query is empty, or the type is out of range, the snapshot returns before building the options. FileFound then uses queryEmpty to accept every file that passes the filters, and SearchWithEngine returns false if there is no type. Now() is still taken per file, but only when the date filter and the days-ago option are both active, so a long run still measures ages against the current time. RunFilters has to keep the current behaviour: an unreadable file date is rejected, the subfolder match depends on IgnoreSubFoldXPCh, the size comparisons stay inclusive, and .bak names are skipped only on the Replace page with backups turned on. In the header, the forward declarations go and the RunFilters and ActiveEngine headers are included instead, because the snapshot now holds EngineOptions and std::optional<SearchType> by value. IgnoredFolder, IgnoredFile, SizeRejected and DateRejected are removed.

A window test should select the regex type, enter "(unclosed", press Find and then check several things. Exactly one error dialog should appear, with the engine's message "Regex(comp): ParseReg Unmatched () (pos 9)". No rows should be added. Find should be enabled and Stop disabled, the window should no longer be running, and the path input and the hidden tab should be restored.